The multigrid solver's rigid-motion correction only works for a body that is entirely free. As soon as any vertex is held, it switches off. That includes a vertex belonging to no element, which model set-up holds anyway, and a pin about which the body can still turn. A mesh made of several separate pieces is corrected with one shared set of modes, so a load on one piece moves the other. One V-cycle per step, or one multigrid-preconditioned CG step, should track the direct solve's rigid momenta for all of these bodies, as it already does for a free box.

The existing test builds one free 2 × 2 × 2 box refined to 3 levels with nothing fixed. It runs the cycled and the direct simulation side by side under gravity or a couple. It checks the momenta of the six rigid modes, translations and turns about the centre (0.5, 0.5, 0.5), and the whole field within 2 %. That covers only the case where the correction in the solver is active today. Because `correctFreeBody` returns as soon as `settings->fixedCount` is nonzero, any held vertex leaves the sweeps free to drift the mean motion, which is the failure this test was written to catch. The solver side now splits the finest mesh into pieces and corrects each piece about its held points. The test has to reach those cases, or they regress silently.

I'll keep one table-driven test and widen its rows rather than write separate tests. The comparison is the same each time: momenta exact after step 1, later within a share of the driven one, and the field close to the direct solve. Each row gets a body kind and a load kind, which is either gravity, the couple, or a single +z push at (1, 0.5, 0.5) that moves the body off its centre. It also gets a solver number, so the same rows can run with `setSolver(3)`, wrapped in `captureStdout` to keep output quiet. The bodies are built through `meshFromCorners` from the box's own positions and corners. There are four kinds besides the free box. Stray adds a lone vertex at (3, 3, 3) and holds it. OnePin holds the origin. TwoPins holds the origin and (1, 0, 0). TwoPieces copies the box 3 along x.

The number of allowed motions now depends on the body. A free or stray body has six. One pin leaves three turns about the origin, two pins leave one turn about the x axis, and two pieces have twelve, six per piece split at x < 2. So the fixed six-entry arrays become vectors built by a helper, and the mode index in each row refers into that list. The push on a one-pinned body drives the turn about y (index 1), on two pins the only turn (index 0), and on two pieces the first piece's z translation (index 2).

Held vertices carry no unknowns. Probably they are numbered first, so a vertex's unknown block is `v->index - fixedCount`. Every place that indexes a displacement or load by vertex has to subtract that offset and skip negative results: the mode vectors, the applied loads, and the field comparison. The old field loop ran over raw unknowns. I'll rewrite it over the finest vertices so it can also tell which piece a value belongs to.

There are some edge cases. For the two-piece body I set friction to 0, since friction follows the mean motion of every piece and would couple them. The second piece (x > 2) must then stay at rest to 1e-9 of the field's norm, which pins down that the pieces no longer share modes. The stray vertex sits at x = 3, where its held condition is evaluated. That position is unambiguous because TwoPieces holds nothing. The gravity sign check stays, but only for gravity rows.

For the CG rows I'll demand the field within 1 % rather than 2 %, since a preconditioned CG step should do better than a bare cycle. The solver side also raises the smoothing to 3 pre- and post-sweeps when a held body can still turn, and applies the correction in the cycle only when its new flag allows. Whether CG applies the correction itself needs a look in `updateHierarchy` and the CG preconditioner.